Every benchmark program repeats the same scratch-folder setup, error reporting and cleanup, and the copies have drifted: compare_builds ignores BRINDLEMOOR_BENCH_KEEP. All benchmarks, encoder_bench included, should handle their scratch folder, failures and exit codes the same way.

Today encoder_bench's main creates the bench folder and runs benchMap for each map from makeMaps inside a try. On an exception it prints "encoder_bench: " and the message, removes the folder and returns 1. On success it keeps the folder and prints "kept …" if BRINDLEMOOR_BENCH_KEEP is set, and otherwise removes it and returns 0. crowded_folder_bench and cli_batch_bench carry near-identical copies. compare_builds has its own variant that always removes the folder, so the keep variable does nothing there.

I'll move this into one fwbench function, runInScratchFolder. It takes the benchmark's name, the folder and the body. I'll pass the body as a std::function rather than a template so the code can live in the .cpp next to runProgram. The body is a lambda capturing side, folder and pairs by reference. The existing behaviour holds: a failure always removes the folder, even with the keep variable set, and exit codes stay 1 and 0. A test should check that a throwing body returns 1, prints the name prefix and leaves no folder. It should also check that with the keep variable set, a clean run keeps the folder and prints its path.